When a dialog is open (an editor, the About box, a question box) and the user minimises Tollin's main window to the notification area, restoring Tollin from the tray icon leaves that dialog minimised or behind the main window. The dialog should return in front, with keyboard focus and its typed text intact, so the user can carry on where they left off.

Right now AppRestore only calls platform::ui::bringForward on the main form. That maps and raises the main window. Child dialogs that the window manager minimised along with it stay minimised, or come back behind it with the keyboard still on the main window. The stacking helper elsewhere restores floating windows on a WindowStateChange out of minimised. But a window hidden into the tray probably comes back through a show event instead, so that path is being widened to react to Show as well.

Here I loop over QApplication::topLevelWidgets(). For each top-level that is visible, minimised, and whose parentWidget()'s window() is this form, I call bringForward on it after the main window. That way the dialogs map last and the newest takes the front. I skip this form itself and any parentless top-levels.

Message boxes need to belong to the main window even when nothing has focus, and be window-modal so the tray icon stays usable. That is handled where the boxes are built.

A desktop test should open Add with text typed, About, and the Delete question. For each, it should minimise as the user would, restore via the tray double-click, and check that the dialog is in front, and for Add that further typing appends to the name.